When the standalone restores its processor state, a saved "filterState" whose byte count is negative, wraps around, or is enormous makes the framework's decoder try to reserve that much memory first. One crafted or damaged settings value can then crash a start or take gigabytes. Such a value should be refused and never reach the decoder.

Today reloadPluginState hands the stored "filterState" string straight to juce::MemoryBlock::fromBase64Encoding. The text carries a byte count ahead of the dot, and the framework's decoder probably makes room for that count before it reads any data. So a value like "-1.AAAA" or "2000000000.AAAA" asks for a huge allocation from a few characters. Checking data.getSize() afterwards is too late, because the allocation has already happened. I route the value through StoredPluginState::decode instead. It should reject any count that the text after the dot cannot actually hold, and only then decode.

The startup check in the app also needs the same decoder. That way a file holding an undecodable state is moved aside instead of stopping every start. The hostile-settings tests need cases for a negative count, a count of 4294967291 that reads as -5, and 2,000,000,000. Each should start cleanly and leave the file kept aside.